The program always works on a store it finds on its own, so the caller has no say in which store the data module and the shell open. Callers such as the program entry point and tests should be able to say which store the program works on.

Today Shell has a default constructor that builds a TDM with no arguments. The TDM then makes its Connection, and that connection finds the store by itself, probably from the working folder. Nothing above the data module decides where the store is. I want the store location to be passed down the chain. Shell gets an explicit constructor that takes the location and hands it to TDM. TDM hands it to Connection. The setExpectedIdentity call and the upgrade setup after it stay as they are. I could keep a default argument so old callers still compile, but then callers would keep picking up the implicit store without noticing.

Making the location required forces every caller to choose. So main passes Connection::workingFolderStore(), and so do the tests, benchmarks and tools that build a TDM. Those callers that did not include it yet need data/Connection.h. Their behaviour should stay the same, since they keep pointing at the working folder. A test should check that a Shell built on a given location opens exactly that store.